When the sound port is unplugged in the middle of a strum, the error is reported once, but the sound button still looks switched on and the sound menu entry still offers the "on" caption. To get sound back after plugging the port in, the user has to click the button off and then on again. A device failure should show the sound as off straight away, hidden message or not, so that one click turns it back on.

At the moment `MainWindowEvents::UpdateSoundCaptions` derives "on" from `MCI().MIDIError` being empty. It then sets the sound button's checked state, icon and tooltip (140 or 331) and the menu entry text (121 or 122). It probably runs only when the user toggles sound, not when the engine records a device failure. So after an unplug, `MIDIError` holds the gone text while the button is still checked. The first click only unchecks a button that already means "off", and a second click is needed. The fix is for the failure path to update the displayed state too. The engine reaches the window through a view abstraction, so I'm moving this whole state display into one `MainWindow::ShowSoundState(bool)` call. `UpdateSoundCaptions` then becomes a single delegation, and the engine's failure handling can call the same method rather than poking at widgets. The exact hook into the engine and its fake view still needs checking.

The engine test should pin down that the shown state is off for every error code that sets `MIDIError`, whether or not the message is hidden, and on otherwise. The unplug test should check that after the failure the button is unchecked and the menu reads text 122. After replugging, a single click should check it, show 121, clear the error and sound the chord again.